When the server hosts change, the sync pass goes ahead in the existing local folder even though that folder's owner marker still names the first drive. A folder that belongs to one drive should never be synced quietly against another. The pass should stop with an error, and it should go on only after the user takes the folder again on purpose, which records the new drive as its owner.

Today `RowsOfTheOldDriveNeverPlanTheNewOne` calls `set_hosts` with the second drive's URL and expects the pass it starts to plan the second drive at once. Once the pass checks the owner marker against the current drive, that pass should stop, because the marker in `account.folder` still names the first drive. So the test should assert that `account.status().phase` is `sync::SyncPhase::Error` right after `set_hosts`. Then it should call `set_sync_root` with `adopt` false on the same folder. That call rewrites the marker for the second drive, and the existing checks should still hold: the state rows are not reused, and the second drive is planned from no rows.

`MarkerRewriteThatFailsLeavesNothingStored` also needs another look. Before the retry, I write a marker naming `elsewhere` into `other` with `sync::write_owner_marker` and assert that the write succeeds. The retry then probably shows that an explicit `set_sync_root` replaces a marker that names a different owner, and not only a folder that has no marker. The test should then pin down three things: the call answers with the view of `other` and "/Docs"; the marker afterwards reads as marie, `kDav`, "/Docs" and the token hash; and the settings store `other`.